Saving a new file for the user currently takes the whole content in memory at once. Content that arrives in pieces, such as a downloaded PDF, should be written to disk as it comes in. The existing guarantees must still hold: a temporary name, no partial leftovers, and no overwriting of existing files.

Today `TempFile::write_all` on Windows does two jobs in one call. It loops `WriteFile` in chunks of at most 1 << 30 bytes until the view is empty, then runs `FlushFileBuffers` and `close_checked` on the handle. The POSIX version has the same shape, with `write` followed by `fsync`. Because of this a caller cannot add more bytes after the first call, since the file is already closed. I want to split the function into `append`, which only runs the write loop, and `finish`, which flushes and closes. `write_all` then becomes append followed by finish, so current callers keep exactly the same behaviour. I prefer this over adding a buffered "streaming" wrapper that collects everything and calls `write_all` at the end, because that would keep the whole payload in memory.

If the first `append` fails, `write_all` must return that error and must not call `finish`. The header needs the two new declarations. The POSIX file needs the same split, and there `finish` has to cast `handle_` itself instead of using the local `fd`. A test should append several pieces, finish, and then check the published bytes. It should also check that calling `write_all` once still produces an identical file.